The base transform's source file has grown too large to follow. Beside its real job, walking a layer's code and rewriting it, it carries all the handling of the product-line object: the extra constructor parameters, the stored pointer, member initialisers, the generated default constructor, the SetSplPtr calls and static-call arguments. It also carries the rule that turns a layer path into an identifier. I want these concerns moved into units of their own, so each can be read and tested by itself. The generated code must not change at all.

Today BaseTransform does the product-line plumbing inline. AddCtorDelegationArguments inserts "[[maybe_unused]] Final* pFinal, " when the unit is not a single binding unit, then "[[maybe_unused]] <interface>& spl". It adds a comma when the constructor has its own parameters, and, in a unit that is not a single binding unit, turns a defaulted default constructor into "{}". StoreSplParameter puts " __SPL_PTR = &spl;" at the top of a pure jampack constructor body. TransformCtorInitializer walks the initialiser list and hands "spl" to by-value members whose type is a composed class. TransformLastModule, in a unit that is not a single binding unit, adds a default constructor through AddDefaultCtor when no module of the unit declares one. CreateSetSplPtrCall wraps a new-expression in "(...)->SetSplPtr(arg)", and OnStaticMemberAccess prepends the spl argument to static calls. Many of these tokens are tied to the target's GetSplPtrNeededFlag through SetCondition. That helper stores the flag's address in the token, and its rvalue overload is deleted so a temporary cannot be passed.

None of this is wrong. The trouble is that it is one large concern buried in a class with another purpose. It also pulls in includes (NodeFuncParams, NodeInitDecl, NodeBrace, InfoBuilder) that the rest of the file does not need. GetTransformedLayerName has the same problem on a small scale. It maps every character that is not alphanumeric or "_" to "_", and a null name to an empty string. Other generators probably need that rule too, so it belongs with the other generated-name rules. The header comment still claims only "/" and "." are replaced, which is already false.

I'll move the bodies into a helper class built from the transform, SplArguments(*this). The BaseTransform methods become one-line forwards, so their signatures and every caller stay the same. I prefer this to making them free functions with long argument lists. The code reads m_pTransformedModule, m_pModule, m_bIsConstructor, m_pClassDB, m_ClassName, and calls NewTextToken, GetModule, GetLayerInterfaceName and DefaultedOrDeleted. Giving the helper a reference to the transform keeps those uses natural. I still need to check how it reaches the protected or private members; probably it needs a friend declaration or accessors. The SetCondition pair, with its deleted rvalue overload, must move along with the code so the lifetime guard is kept. The layer-name rule becomes GeneratedNames::LayerIdentifier, and I'll fix the header comment to point there.

The forwarding has to preserve some quirks exactly. OnStaticMemberAccess ignores its middle token, so the forward passes only classToken and next. CreateSetSplPtrCall still has to return early for an array new ("[") and when no closing parenthesis is found. It still passes "spl" inside constructors and "GetSPL()" elsewhere. TransformCtorInitializer has to keep moving `last` onto the inserted token, or the walk would run past the initialiser list. Once the bodies are gone, the includes they alone used can go; HasConstructor leaves with its only user.

The same clean-up applies to the module-output header. AddInterfaceMethod's overload taking text, AddInterfaceMethodSignature, KeepDefault, GetDeclName and the DeclText helpers move to their own units. That drops the <functional> include, and the decorator test now includes the DeclText header directly. I need to confirm every other user of those names still finds them.

Since output must be byte-identical, the existing transform tests are the main check and should pass unchanged. A direct test for the layer-identifier rule is worth adding: "/", ".", "-" and blanks become "_", letters, digits and "_" are kept, and null gives an empty string. For the product-line code, the tests should cover:
- a constructor with and without its own parameters
- a defaulted default constructor in a multi-binding unit
- a by-value member versus a pointer member in an initialiser
- "new T", "new T()", "new T(x)" and "new T[n]"
- a static call with and without arguments